Filling in a statement digest costs more than it should on the hot path. The kind field is built on every call by zeroing the buffer and copying in however much of the verb's text fits. The fingerprint's hex text and its FNV-1a hash also do more work per byte than they need to. Digest output must stay byte-for-byte the same. Only the cost of producing it should drop.

Right now `follow_kind` stores the matched verb in `kind_` as a string_view into `kVerbs`, and `finish` falls back to "OTHER". When the digest is filled, that view is copied with a memset of `digest.kind` followed by a memcpy of at most `sizeof digest.kind - 1` bytes. Because the set of kinds is fixed and small, I can build a constexpr table, `kVerbKinds`, next to `kVerbs` at compile time. It holds each of the 34 verbs as a 12-byte array padded with zeros, and `kind_` becomes a pointer into it. The fill then turns into a single fixed-size memcpy. A static_assert ties `DigestBuilder::Kind` to `sizeof digest.kind`.

The table has to index in the same order `kVerbs.at` does, so I fill it from `kVerbs.at(i)`. It must never be a separate hand-written list. For "OTHER" I need its own static Kind, and `reset` sets the pointer to nullptr in place of an empty view. One edge case is the truncation the old code did with `sizeof - 1`. With a 12-byte Kind, every kind must be at most 11 characters so a terminating zero survives, and I should check the longest verb against that. A test should check each verb and "OTHER" for the exact bytes, zero tail included. It should also compare the hex fingerprint and the hash against known FNV-1a values for inputs whose lengths cover 0 to 15 and more than 16.